When a screen reader visits a square of the minefield, its name ("Covered", "Marked", "Hole"…) and its description ("Column 4, row 7; single square"…) are always spoken in English, even with a translated interface. These texts should follow the player's chosen language like the rest of the windows.

Today the square's accessible interface answers Name and Description with QString::fromStdString of CellName and CellDescription. Those core functions build plain English std::strings, so nothing the windows do can translate them. The core cell speech now offers CellNamePhrase and CellDescriptionPhrase, which return TPhrase values: a context, a template marked with QT_TRANSLATE_NOOP, and the numbers to fill in. The accessible object should pass those through Translated from board/ui/TranslatedPhrase.h. Translating in the UI layer keeps the core free of Qt translation calls. It also keeps each sentence whole, so a translator can reorder "%1", "%2" and "%3". The score table header takes the same route.

There are a few edge cases. An uncovered number square has the untranslated template "%1", so Translated has to fill it without a catalogue lookup, which still needs a look. Off the field the template is empty and should give an empty string, as the old empty std::string did. The catalogue test now scans the core's own .cpp and .h files. It should confirm that the CellSpeech texts appear in the catalogues, and a test should check that a translated name is spoken.